A BMenu with more items than fit on the screen shows badly. A font menu in a configuration panel holding hundreds of families is one example. Qt spreads the items across several columns, and together they can be wider than the screen. Haiku shows such a menu as one column that stays on screen and scrolls. It should look and behave that way here too. The keyboard also has to keep working. When Up wraps from the first item to the last, the last item should scroll into view, so the user can see it and choose it with Return.

Today BMenu::_QMenu builds a plain QMenu, and its layout comes from the application's style. Unless the style says menus are scrollable, a QMenu taller than the screen breaks its actions into extra columns. The hint that controls this is SH_Menu_Scrollable. The fix belongs at the style level, not in how we insert actions. I'll wrap the application's style in a QProxyStyle that returns 1 for that hint and defers to the base style for everything else. I build the base with QStyleFactory from the current style's name. Handing the current QStyle object to the proxy would make the proxy take ownership of it, so a fresh copy is the safer choice. One proxy instance serves every menu. Its parent is the application, so it dies with the application. I hold it in a QPointer, so if it is ever destroyed, the next call builds a new one and does not hand back a dangling pointer.

With the menu scrolling, there is a second problem: when Up wraps from the top to the last item, Qt can leave the active item out of sight. So I subclass QMenu. After the base keyPressEvent runs, I check whether the menu is still visible and whether the active action is a plain item with no submenu. If so, I compare its geometry against the menu rect inset by PM_MenuScrollerHeight at top and bottom. If it falls outside, I call setActiveAction again, which scrolls it into view. I skip items with submenus, because reactivating one could pop its submenu open. _QMenu then constructs this subclass in place of a bare QMenu.

A test should use a fixed 1366×768 screen and a few hundred items. It should check that the menu stays inside the screen and that every action shares the same left edge, meaning one column. It should also check that Up from the top lands on the last item and keeps it visible, and that Return marks that item.